When a rule's move, copy or rename does not take place, running rules still reports the item as handled. It does not stop the rule's later actions, and it still exits successfully. Users need to learn which step failed and why. The later actions must not run on the wrong item, and the command should exit with failure.

Today RuleList::DoRunRules finds the rule, calls CheckAndTake on it and returns the title. CheckAndTake feeds each action's output into the next. A failed move or rename just hands back the unchanged param list, so a later step can act on the original item rather than the copy, and the caller has no way to tell that anything went wrong. I'll add RunRules, which returns a RunOutcome carrying the result and whether and why the acting rule stopped early. DoRunRules stays as a thin inline wrapper returning RunRules(...).result, so callers that only want the title are unaffected.

I'm keeping the title found by findRule as the result even when the second check inside TakeActions fails and nothing runs. The commands then switch to RunRules, count the stopped items and fail the exit code. Tests should pin down three things: a failing first action leaves later actions unrun, the outcome names that action and its reason, and the result still equals the title.